A loop body that keeps writing the same few names, in a copy of a large scope (a program's root scope can hold thousands of names), pays path-copying cost on the treap for every write. Writes of that kind should be cheap: repeated writes to a handful of names should not keep copying tree paths, while copies stay O(1) and each copy keeps its own view.

Right now `scope::set` always path-copies from the root of the treap down to where the key belongs. Because a scope is copied on every call, block and SAVESCOPE, the nodes are nearly always shared, so each write allocates a fresh path of about log n nodes. In a tight loop over a big scope that adds up. I'll put a small refcounted array of recent writes, `recentwrites` with room for 8, in front of the treap. `find` checks it first, since it hides the treap's entries. `set` first makes its own copy of the array when the array is shared, then updates the entry in place if the key is already there. When the array is full, it flushes every entry into the treap through a new `settree` and starts over. A copied loop scope then copies only this small array, not tree paths.

The copy, move, assignment and destructor all have to carry and release `recent`. `empty()` has to count pending entries. `foreachvalue` must also visit the buffered values, including ones that hide a stale treap value, so the collector still reaches them. Tests should check several things: writes to a copy don't show up in the original; a name overwritten before and after a flush reads the latest value; writing a ninth name triggers a flush without losing any entry; and a scope holding only buffered writes is not empty.